At the moment, every time the mount table is read again, every cached file answer is forgotten. That happens on each show of the panel and on every mount-table event. Afterwards the disk is asked about every file again, and "volumesDidChange" is often posted even when no mount point came or went. Shows become slow and the panel rebuilds for nothing. Only answers under a mount point that appeared or disappeared should be dropped. The other answers should stay, and with background checks they should be checked again quietly. The panel should hear only of real changes. An explicit refresh without background checks must still look at everything again.

Today `reloadMountedVolumes` rebuilds the volume set and the mount point list. It then calls `m_files->forgetAll()`, bumps `m_generation`, and clears the rename bookkeeping. `refreshMountedVolumes` wraps it and always posts `volumesDidChange`, and `mountsChanged` is wired straight to that refresh. The panel calls `reloadMountedVolumes` at every show, so each show throws away every answer. A mount event that changes nothing visible still tells the panel to ask again. On a machine with slow or network mounts, that means the disk is hit for every history file on each show.

The cause is that the code cannot tell "the table was read" apart from "the table changed". I'll have it compare the old and new mount points as sets, so a mere reordering counts as no change, and collect the points that came or went. For each of those I call `m_files->forget(point)`, because whatever sits at or under a mount point that appeared or vanished belongs to another file system now. Everything else is kept. `reloadMountedVolumes` returns true only when that symmetric difference is non-empty. Only then does it bump `m_generation` and clear `m_renamedPaths` and `m_renameSearches`. When nothing changed, I still prune rename searches from an older generation and expired item answers, so those lookups stay bounded.

Keeping answers is only right if something looks at them again. A share can change on its own without any event reaching us. So when `backgroundChecks()` is on, I call `recheck` on "/" after the reload: each kept answer is checked off the main thread, and only the answers that turn out differently are reported. Without background checks nothing would ever look again. For that case `refreshMountedVolumes`, the explicit refresh, forgets everything via `recheck` on "/", bumps the generation and posts. A plain show without background checks keeps the answers. I considered leaving the show path as it is and only throttling the posts, but that still re-asks the disk for every file. The per-mount-point forget is what actually saves work.

Some edge cases need care. An unreadable table yields an empty list, so every old point, "/" included, went away and every answer goes. Unmounting "/home" falls back to "/", and the answers under it must go even though "/" itself stays. The `mountsChanged` handler now posts only when the reload reports a change, while `refreshMountedVolumes` posts on a change or a forced forget. The header comments and the interface comment for `refreshMountedVolumes` need rewording to match. The panel's "did anything change" comparison at a show probably needs a look too. Once answers survive a show, recomputing every item's search text there may no longer be the right check, and only multi-file items name a count in that text.

The main test should be table-driven over four paths on several file systems. For each case it should check whether the panel was posted and which paths the disk is asked about again. The cases are:
- the same points via an event or via a show;
- the points reordered;
- a share mounted, seen through an event or through a show;
- the backup unmounted;
- home unmounted;
- the table unreadable;
- a refresh with the same points, which without background checks must re-ask everything and post.

Before each case, a change at "/" should clear the cache so the fixture starts fresh, and the asked counts should then be reset.

In the background-check test, a file that comes back without any event should work like this. A show returns false, and the stale answer holds until the check. After the check exactly one post arrives and the answer flips. A second show then tells nobody, and the disk is still never asked on the panel's thread. The existing mount test's name should also say that only the answers under the mount go.